Many UI tests and the benchmark each repeat the same block that points the open playlist at the dev server's demo account: server URL, username, password, API base URL and the non-M3U flag. Each copy can drift from the others. I want one shared way to open the demo account. Tests that need it, such as the live TS format, should only set what differs.

In openLive, this test fills openPlaylist() field by field from m_server: baseUrl, the static DevServer::username and password, apiBaseUrl, isM3uPlaylist false, and then liveStreamFormat "ts". The reconnect test, the item screens and windows, and the benchmark's LiveSection::open carry nearly identical copies. The catch-up and channel-rules screens skip the isM3uPlaylist line, so the copies already differ. DevServer already knows its own URLs and credentials, so the setup belongs on it as a const method. Callers holding a const reference, like LiveSection, can then use it.

The liveStreamFormat stays per caller, because only the live tests want "ts". I leave the call order alone: fill the playlist first, then initDataStroage, then loadContents. The existing waits on ContentProcessStatus::LOADED already check that the demo account still loads. The other callers need the same swap. The benchmark can also move its waitFor and report helpers into a shared header.